When a serial port cannot be opened, every front end (the command-line tool, the user terminal, the loader) shows only the port library's raw error, or a fixed "could not open" message. Two common causes are a device the user lacks permission for and a device that another program holds. Those should be reported with the device, the group and the user named, so people can fix the problem themselves.

The SerialPort interface today gives only lastError(), a free-text string from the port. Callers build messages from it. DriveSession adds a "cannot open <device>:" prefix, TForm_User formats it into a Korean message, and the loader ignores it in favour of the model's portOpenFailed text. None of them can tell a permission problem or a busy device from any other failure. I want a structured reason next to the text: an OpenFailure carrying a kind, the device as opened, and, for PermissionDenied, the owning group and the login name. A shared message helper that each caller uses can then turn that into wording that includes the fix.

I am adding it as a virtual with a default that returns Other rather than a pure virtual. That way test drives and other ports keep compiling and fall back to their existing messages. ComPort overrides it and stores the value. lastError() stays as it is, so the fallback paths do not change. The group and user fields may be empty, because a device might have no group with read and write access and the login name might not be known. Tests should check that a port that does not override gives Other, and that each caller uses the fix message only when one exists.